The test harness always launches the game with no command-line arguments, so no test can run it in a particular mode. For example, none can start it windowed with automatic scaling. Tests need to pass arguments to the game so those modes can be exercised, including how scaled drawing and input behave on a large screen.

Right now the ProcesoJuego constructor takes the folder and the program, which defaults to JUEGO. In the child it redirects stdout and stderr to .salida and .error, sets LD_LIBRARY_PATH from VQ_BIBLIOTECAS_SDL when that is present, changes to the folder and calls execl with only argv[0]. Nothing lets a caller add extra arguments. I will add a third parameter, a vector of strings defaulting to empty, so existing callers keep working unchanged. The header then needs <vector>.

In the child I will build a char* array: the program first, then each argument, then a terminating nullptr, and pass it to execv. The const_cast is harmless because exec copies the strings. The vector has to live until execv, and it does. A failed chdir or exec still reaches _exit(127). Sesion probably needs to forward the arguments too. A new test should start the game with --ventana, --escala and auto on a 1700×1300 server and check doubled capture size, rendering and input.